Employee names are entered on the employee screen with whatever letters people actually have, such as Jürgen, Strauß, Ægir, Østergård, Þóra, Maður, Œdipe, Šárka or Ÿvonne. Both the SSA W-2 file and the New Jersey state file must spell every name in plain A–Z, uppercase, keeping hyphens and apostrophes, so a receiver accepts the file. Letters with no accent to strip should spell out in full (ß as SS, Æ as AE, Þ as TH, Ð as D, Ø as O). Otherwise a single foreign name can get a whole submission refused, or filed under the wrong spelling.

The text fields of both runs go through EFW2Text, which uppercases text and reduces it to plain ASCII at a fixed width. José already comes out as JOSE, so accents that decompose into a base letter plus a mark are handled. The letters that do not decompose that way are the weak spot: ß, Æ/æ, Ø/ø, Þ/þ, Ð/ð and Œ/œ. These are probably dropped or left out of range today rather than spelled. Whatever happens to them, the New Jersey file reuses the same fields for its RW and RS lines, so a fault in one file is a fault in both. The fix belongs in that shared text conversion, where each of these letters gets its conventional spelling: SS, AE, O, TH, D, OE. Sprinkling replacements over the SSA and NJ writers separately would let the two drift apart.

Fixing the conversion is only half of it. I want the state-file tests to prove that what reaches the file is something a receiver takes. A byte comparison against a hand-built line only shows that my expectation matches my output. So I run the written file through EFW2FileFaults. That checker looks for lowercase or non-ASCII letters and stray punctuation in names, blank first names, wrong RT/RF counts, short lines, missing CRs, and records out of order. I expect an empty list for the existing byte-exact NJ file. I also add a test that spoils a good file in each of those ways and expects the checker to complain, because a checker that never fails proves nothing.

The new NJ test walks a table of names through both runs. For each case it rewrites the first employee's FirstName and LastName from UTF-8 and posts the record. It then runs ProcessClient and ProcessNJClient, and reads the names back from the lines that hold them. In the SSA file the RW line is the third line, with the first name at position 12 for 15 characters and the last name 30 characters later for 20. In the NJ file the RW line sits at the same place, and the RS line follows with its first name at position 19 and the same layout after it. The expected values are the filed spellings padded with spaces to those widths. The client file of each run must also pass the fault check.

Each case runs in a folder of its own. Both runs leave files behind, such as the run's output directory and the processed-clients list. Reusing one folder would probably make a later case see the client as already done, or read a stale file.

The table is chosen to hit the edges. It has uppercase and lowercase forms of the same special letters (Æ/æ, Þ/þ), since the lowercase forms must still come out uppercase: þór has to become THOR, not Thor. It has ß at the end of a word, where one letter turns into two and shifts what follows. It has a hyphenated double surname with Æ and ø in it, an apostrophe in a name with ï, and caron letters (Š, Ž) that decompose normally. Ÿ checks that an uppercase letter with a mark still reduces cleanly. All filed names fit their widths, so truncation does not muddy the result.

Beyond this file, the SSA tests gain EFW2Text expectations for ß and Æ directly, including with uppercasing turned off. That shows the spelling rule does not depend on the uppercasing step.